Starting to host or to search for games on the network can freeze the game window. The first time the Avahi-based discovery is used, it connects to the system D-Bus and subscribes to the Avahi daemon's signals on the game's own thread. A slow bus, or a slow answer about who owns the daemon's name, stalls the whole interface until it replies. Offering a game and browsing for games should return at once and never block the game's thread. Discovery should still work once the daemon is reachable, and it should react only to signals the real daemon sends.

Today `connectToBus()` runs on the first call to `advertise()` or `startBrowsing()`. It calls `QDBusConnection::systemBus()` right there and remembers the attempt in `triedBus_`. It then sets up a `QDBusServiceWatcher` and connects the server, group and browser signals with the daemon's well-known name as the sender. Both steps can block. Getting into the system bus can be slow even locally. Naming a service in `QDBusConnection::connect` makes Qt ask the bus who owns that name and wait for the reply. Either wait freezes the window.

I'll split the work in two. `connectToBus()` only starts a `QThread` created with `QThread::create`, held in `connecting_`, and does nothing more if that thread already exists. The thread gets the system bus connection and posts it back with a queued `invokeMethod` to a new `onBusConnected()`. That method does everything the old function did after connecting, on the object's own thread. The destructor waits on `connecting_` so the thread never outlives the object it posts to. Because of this, `advertise()` and `startBrowsing()` can no longer use a boolean result; they call `connectToBus()` and then check `running_`. Before the bus answers, `running_` is still false, so creating the group or browser is left to the point where the daemon is found running. `setRunning` probably already does that, since it handles a daemon that comes back. I need to confirm that path.

For the signal subscriptions, I can't keep the well-known name without bringing the blocking owner lookup back. I could do that lookup myself asynchronously, but that adds a second round trip and a race for little gain. Instead I'll subscribe with an empty service and filter in the slots. I'll keep the daemon's unique name in `daemon_` and check it in `fromDaemon()`, which returns false while `daemon_` is empty.

The name comes from two places. The `GetState` reply in `askServerState()` carries the sender, so `reply.service()` gives it, and a failed call clears it. The watcher's `serviceOwnerChanged` gives the new owner directly, empty when the daemon goes away. `onServerStateChanged` has to take a `QDBusMessage` now, so it can see the sender and read the state from the first argument. `onGroupStateChanged` and `onBrowserSignal` gain the same check. The header changes to match: the slot signature, the `QThread` forward declaration, `connecting_` in place of `triedBus_`, `daemon_`, and the new private methods.

Edge cases to watch. Any signal that arrives before the first `GetState` answer or an owner change is dropped, because `daemon_` is still empty. For browsing that is harmless: the browser is only created once `running_` is true, which happens after that answer sets `daemon_`. Early `ItemNew` signals still go through the existing `earlyBrowserSignals_` buffer after they pass the sender check. If the bus can't be reached, `onBusConnected` returns right away and discovery stays unsearchable, as before. Repeated calls to `advertise` or `startBrowsing` while the thread is still running must not start a second thread; the existing-thread check handles that. Destroying the object right after the first call blocks in the destructor until the thread ends. That is acceptable at teardown. A queued call aimed at a deleted object should simply be discarded, but I'll keep that in mind.

For tests, a real system bus is awkward. The test should check that `advertise()` and `startBrowsing()` return without `searchable()` becoming true synchronously, and that destroying the object straight after is clean. If a session or mock bus can be used, it should also check that a `StateChanged` or `ItemNew` from any sender other than the daemon's unique name is ignored.